At tiny sizes the spectrum analyser either stops or misbehaves. At 0×0, 1×1, or only a few pixels high with segments shown, column state stops advancing or drawing hits empty pictures. It should draw nothing but keep updating its state.

Today TkvSpectrum::DrawFrame rebuilds its layers if the frame size is stale, then returns at once when m_frame is null. That early return also skips the per-column loop that moves Line toward Value and pins a full-scale Line to h - 1. So a zero-sized widget freezes its columns. A widget only a few rows high with segments on may also have an empty m_columnPicture, which the pixel code still reads from. I'll compute one flag: both the frame and the column picture are non-null. Only the background copy and the column drawing depend on it. The state updates always run, and the existing "continue" for clipped columns now also covers "nothing to draw". Returning early for a null column picture as well would repeat the frozen-state bug. The level meter needs the same fix and its own test.

The test should resize to 0×0, 1×1 and 40×3 and turn segments on. It sets every column's Value to 50 and calls UpdateColumns twice so the state has to move. It then checks that Frame() is 0×0 for an empty size and matches the size otherwise. It also checks that the first column's Value ends up equal to the height, which probably means it is clamped to the height somewhere on that path.